The meter-reading main window works only from the local data folder. There is no way to fetch assigned routes from a central database or to send collected readings to it, including readings still pending when the user quits. Field crews need both, so readings reach the office without manual transfer.

Today TForm1 builds its field features in the constructor and then reports an empty reading state. reloadRoute always takes the route from readKnownMeterIds on the data folder. closeEvent only saves geometry once the close is allowed. Nothing talks to a central store. I'll keep that work in a separate CentralLink object owned by the window through m_central. A buildCentralFeatures step, called next to buildFieldFeatures, sets up the outbox status panel, the two Tools commands ("Get my routes" and "Send readings") and the sends at Stop and exit. That keeps the form thin instead of putting network logic into it.

There are edge cases. reloadRoute must fall back to the known-meter file when m_central is null or returns no ids. The exit send runs only after a cancelled close has already returned, and only when sendOnStop is set. It happens before the geometry is saved. Tests should pin down the route fallback, that an ignored close sends nothing, and that exit sends with SendWhen::Exit.